The browser can only download one song at a time. When I'm on an album page I want to pick its songs from the right-click menu and have them all downloaded. Each song should go through the same service request as a single song, and the files should appear in the downloads window.

Today the Shell header includes BrowserDownloads and keeps it in a QPointer, m_downloads. start() creates it with MainWindow, and downloads() exposes it: null before start() and after MainWindow has gone. Nothing owns an album-level download, so there is nowhere to put a batch. I'm adding a SongBatches member held the same way, as a QPointer with a batches() accessor. A guarded pointer, not a plain member, matches the downloads' lifetime: a child of the view can disappear with MainWindow without the Shell knowing.

The destructor must delete the batches before the downloads, because batches ask the service through the cookie store and save through the downloads. The enqueue callback also checks m_downloads, in case the downloads have already gone. Tests should pin several things:
- which service requests are made, and in what order;
- that a batch request matches the single-song request;
- stopping mid-batch;
- a single song while a batch runs;
- the program ending while a request is outstanding.